The option-handler tests are laid out differently from the neighbouring test files. A short loop with a one-line body is split over two lines, while the matching loop in the settings codec tests sits on one line. The split string literals for the "×" resolution text are also wrapped unlike their counterparts. The layout should follow the project's formatting so it stays consistent and passes formatting checks. Test behaviour must not change.

The test RunOptionsAreStoredWhenTheyChange checks the today-resolution flags in a for loop whose single EXPECT_EQ sits on its own line. The settings codec test writes the same kind of check on one line, so I join the loop onto one line. In CustomSizeIsStoredOnlyWhenValid, the expected text "3440×1440" and the refusal message are each written as two adjacent literals. The second literal is aligned under the opening quote after the first argument or after the equals sign. The formatter probably wants the whole string argument to start on a fresh continuation line, with both pieces stacked at the same indent. I apply that layout here and in the matching codec test, so the two files agree.

The one thing I must not "tidy" is the split itself. The UTF-8 bytes for "×" are written as "\xC3\x97", and a hex escape keeps consuming hex digits. Merging the pieces into "\xC3\x971440" would absorb the digits into the escape and change the string. So the pieces stay separate and only move. Every assertion keeps the same expected values: "3440x1440" stored, the last valid size kept, and the refusal text in both the dialog and the status line. No test should need updating. The point is that the suite still passes unchanged and the formatter reports nothing left to change in this file.